Script-call argument handling is scattered across several hand-written conversion helpers. The library routines unpack their own parameter arrays, and a misspelt routine name in the binding table only shows up when the process makes its first call. I want one shared way to bind script routines, with registration names checked when the program is built. The aim is to stop the two dispatch paths from drifting apart in how they convert arguments.

The script_args file has a set of thin wrappers: toText, toInteger, toCardinal, toBoolean, toFloat and toScript for a Cardinal result. Apart from toCardinal's 64-bit narrowing and toScript's reinterpretation of the bits, each one just forwards to a Variant method. Separately, the library routine tables index the params array by hand through arg/intArg/textArg and write back with setArg. Both paths now go through a shared engine binding that deduces conversions from the function signature. Once that is in place, these simple wrappers have no callers, and I am removing them along with the now-unneeded limits include. Apart from toCardinal and toScript, only toForcedText, with its kInvalidVarCast rule for non-text values, and toTruncated, with its mod-2^32 truncation, encode real semantics. Those two stay.

Before I delete them I need to confirm that nothing else still calls the removed wrappers, and that the shared binding covers the Cardinal behaviour. It has to keep $FFFFFFFF reaching the script as -1 and keep the 64-bit wrap on input. Tests should pin that down, and should also pin toForcedText: empty gives an empty string, and a number raises the cast error. BindingTable::add now takes a consteval-checked routine name, so I also need to check that every call site uses literals.